Text and Memo columns are indexed on their bare values, but the engine compares and orders text by a sort key. Seeks, orderings and keyset reads on text fields therefore cannot use those indexes and may disagree with them. Indexes, seeks and orderings on text fields should all use the same key, consistently.

Today `indexSql` lists the quoted bare columns. Seek in the recordset compares `quoteIdentifier(field)` against a plain `?` and orders by the bare column. Text columns carry a collation, and a sort-key function is being registered on the connection. Once text indexes are built on es_key(col), any query that still names the bare column will miss the index. I want one helper in this header that says how a column is compared and ordered, so index creation and seek SQL can't drift apart. `orderTerm(quotedColumn, type)` gives es_key(col) for Text and Memo and the column itself otherwise. `valueTerm(type)` wraps the bound value the same way. There are also overloads that take a `TableDef` and a field name, for callers holding only names. A name the table lacks counts as not text, so those callers never crash. I forward-declare `db::TableDef` instead of including the schema header.

Other code has to follow. Relations can no longer rest on text fields, because SQLite needs a unique index on the bare columns. Unique-violation messages now name the index, so its fields have to be recovered from it. Multi-field range seeks also get a leading bound on the first field so the index can be searched. Tests should pin down three things: an index on a text field is built through the key, an equality seek on a text field finds its row, and a range seek on a text field returns rows in the key's order.